The command-line parser has grown, and the options for users' own data (--delimiter, --missing, --cluster, --newick, --consensus-newick) are mixed in with everything else. Their fields, checks and the rules for how they fit together are spread across the parser's general option struct and helper functions. I want this group kept together as its own unit, so it can be read and tested on its own and the parser stays short. Nothing a user sees should change: the same options, help text, accepted values and refusal messages.

Today the parser keeps one struct, TypedOptions, with a field for every option. Five of these are for own data: delimiter, missing, cluster, newick and consensusNewick. Two helpers handle them. defineOwnDataOptions registers the five options on the CLI::App. applyOwnDataOptions reads them back into RunSettings and returns a refusal string when they conflict. The delimiter lookup, delimiterValue, and its checker, checkDelimiter, sit higher up among the general validators. Both helpers take the whole TypedOptions, even though they only need the own-data fields plus inputFormat.

That full-struct dependency is what ties the group to this file. The plan is to put the five fields in their own struct, give the parser a single ownData member of that type, and move the struct, both helpers and the delimiter functions into a separate header and source pair in the app directory. applyOwnDataOptions then needs inputFormat passed in directly, because it sets settings.tableInput by comparing inputFormat with TableInputFormat.commandLineName. The parser passes typed.ownData and typed.inputFormat. defineOptions calls defineOwnDataOptions with typed.ownData. The call order in parseCommandLine stays as it is: settingsFrom first, then the own-data refusal, then checkFiles.

I could have left the fields in TypedOptions and only moved the functions. But then the new unit would have to include the parser's private struct, which defeats the point. Passing the whole app and settings is still needed, because the Newick refusal depends on app.count, which tells an option given with an empty value apart from one never given.

The moved code has to behave exactly as before. The Newick loop tells its two options apart by testing option[2] == 'n'. That works because "--newick" has 'n' at index 2 and "--consensus-newick" has 'c' there. It is an unclear way to write it, but I will carry it over unchanged and leave any cleanup for another time. The table-only rule has to keep naming --delimiter when a delimiter is given and --missing otherwise. It also has to keep skipping settings.tableDelimiter, missingValues and clusteredObjects when their strings are empty. settings.newickFileName and consensusNewickFileName are still copied across every time.

The new unit also needs several names that this file currently uses or defines: oneOf, valueOfName, MissingValueChoices, ClusteredObjectChoices and TableInputFormat. I still need to look at where each one lives. If any is local to this file, it has to move to a shared header or be exposed, and not be copied. TableInputFormat is still used here by checkInputFormat, so this file must keep access to it either way. The build files also need the new source listed.

Tests should pin down the behaviour users see. These cases matter most. --newick given with an empty value is refused with "--newick needs a file name", and the same holds for --consensus-newick. --delimiter or --missing without --input-format table is refused with the matching "applies to --input-format table only" message. "tab" and "comma" map to '\t' and ','. Any other delimiter is rejected with "'x' is not one of tab, comma". --cluster columns and --missing drop-rows reach RunSettings. Leaving the own-data options out keeps the defaults. A check of the help output would confirm the option names, type names and descriptions still come out the same.